When a song block is active and wants the inventory bag kept out of sight, the bag still leaves its hidden state and shows itself closed once no conversation is running. The code assumes song blocks never share a level with the bag, and that is not always true. The hidden bag should stay hidden while a song block asks for that. When there is no song block, when its request is off, or once it lets go, the bag should show closed as it does now.

In InventoryControl::vUpdate, state 0 is the hidden bag. It moves to state 1, the closed bag, as soon as conversationActive() is false. A comment there says the bag lives only in adventure levels, which have no song block. That assumption is why nothing checks wg_poSongMoveBlock. A song block that keeps the bag out of view therefore has no way to hold it in state 0.

I will add a second condition to the state 0 transition. The bag stays put while wg_poSongMoveBlock is non-null and its m_bInventoryHidden is set, and the stale comment goes. I could instead have the song block push the inventory into some state itself. Gating the existing transition is smaller, though, and it keeps the song block passive. Because the check runs every frame, clearing the flag later lets the bag show on the next update with no extra signal. The null check matters, since most levels have no song block, and those must behave exactly as before. The include for the song block actor comes in with the check.

The inventory test fixture has to reset wg_poSongMoveBlock to nullptr so no test leaks a pointer into the next. The new test should cover three cases: no block, a block with the flag clear, and a block with it set. Only the last one should keep the state log empty after arriving in "hidden" and running a frame. Then clearing the flag and running one more frame should produce "(\"inactive\")", which shows the hold lifts by itself.